The sun's occlusion test reads the depth buffer in the middle of the frame, at the point where the sun is drawn. This readback makes the CPU wait for the GPU to finish all drawing queued so far. It also ignores anything drawn after the sun. The test should read once per draw at the end of the frame, from the finished depth buffer, so it no longer stalls the frame.

Right now `SunFlare::draw` projects the sun and calls `testOcclusion`. For a sun inside the window and in front of the camera, that call does a one-pixel `glReadPixels` of the depth buffer at the sun's centre and sets `sunSeen` on the spot. That read forces the driver to drain all rendering issued up to that point, in the middle of the frame. The read cannot move earlier, because the pixel depends on the projection. So I will split the test in two. `draw` only works out and stores the pixel, under the same checks on window, viewport and a behind-camera reference. When there is no pixel, `sunSeen` goes false immediately. A new `finishOcclusionTest` does the read and compares against 1.0, the far plane. `composeFrame` calls it just before the flush and the swap, which have to wait for the GPU anyway.

Edge cases. A second call to `finishOcclusionTest` must not read again, so the pending flag is cleared. The sprite and flare write no depth, so a late read still sees the far plane where nothing else was drawn. Tests should check three things: no read happens during `draw`; exactly one read happens per draw; and a cover drawn after the sun but before the finish hides it.